The channel commands in the menu and on the toolbar often turn grey for reasons a user would not guess, for example while the table is sorted. Nothing explains why a command is off. Hovering over a disabled command, in the tooltip and in the status bar, should say why it cannot run. Its normal tooltip should come back once it is enabled again.

Today updateChannelActions walks channelCommands, asks rowCommands_->canRun for each one, and only enables or disables the menu item and the toolbar button. A disabled action keeps its ordinary tooltip, which describes what the command does, so the user is left guessing. I'll ask rowCommands_->whyNot(d.command) only when canRun is false, and put that text in the status tip and the tooltip of both actions. Overwriting the tooltip loses the original text, so the first time I touch an action I stash its tooltip in a dynamic property. When the reason is empty I restore the stashed text.

I check whether that property is valid, not whether it is empty. That way an action whose tooltip really is empty is stashed once and never overwritten by a reason. groupCommands stay as they are for now. A test should disable a command, check that the reason appears on both actions, then re-enable it and check that the original tooltip comes back.